The check of a job's written files on disk runs too late and reports too little. It happens only before the job's end is judged. Files outside the job's set are checked only when the caller asks. The answer is a list of "name: why" strings for the changed files, so the caller cannot tell which part each one belongs to, or that a file marked before is fine now. The check should run before the job goes on past its download, always cover the files outside the set, and give a result for every file it reads.

At present, checkFilesChangedOnDisk(job, alsoOutsideSet) rechecks the set's changed members. It then returns early unless alsoOutsideSet is given. It builds strings from fod->filename() only for files that whyNotAsWritten flags, and it skips any part whose record is missing or has an empty folder. A caller that wants to mark a part, or clear a mark, would have to parse names back into parts. A file the index lost, because it was deleted or a power cut undid its records, is never looked at. I am changing the interface to return a list of WrittenFile, each holding the part and its whyNotAsWritten, which is empty when the file is as written. I am also dropping the flag, because the check now runs at the point where the job leaves its download for its set's steps or its end, and it should always cover the outside files.

Pieces the job joined, and the file they were joined into, belong to the join, so the check skips names taken by joins. A part without a usable record is still read from its path under the job's folder, so a missing file gets named. whyNotAsWritten therefore needs the path and a record that may be null. The callers and the test helpers need updating. Tests should pin down that a touched file passes, and that a changed or missing file is reported on every check.